TComm reports why a port is not open as a plain integer error code. Callers have to compare it against QSerialPort error values through casts, and the fault diagnosis logic cannot easily receive the error as a typed value. The last error should be exposed as the serial port's own error type, so the meaning is clear at every use and the compiler checks it.

Right now the header forward-declares QSerialPort. It stores lastError_ as an int starting at 0, and LastError() returns int. The errorOccurred connection in the source casts the enum to int before calling onError(int), and onError then compares that int with QSerialPort::ResourceError. The int loses the type for no real gain. The forward declaration is the only reason for it, because a nested enum cannot be named without the full class. So I include QSerialPort in the header and switch LastError(), lastError_ and onError to QSerialPort::SerialPortError, with QSerialPort::NoError as the default. A separate enum of my own would only repeat Qt's values.

The cost is that every includer now pulls in QSerialPort, which seems acceptable for a link-layer header. The lambda in the constructor can pass the error through without the cast. I also need to check every caller of LastError() for int comparisons or arithmetic. The fault diagnosis is moving to take the error as a plain QSerialPort::SerialPortError parameter rather than a TComm, so it should get the typed value directly. A test should confirm that a fresh TComm reports NoError, that a failed Open records the matching enum and text, and that a good Open clears both.